The profile editor's tests include one that needs the window to become active before it can check anything. It checks that an unusable height or target weight in the profile editor is refused, and where the focus lands afterwards. Similar refusal-and-focus checks sit in the registration, entry and period-filter tests. Together they make the suite depend on window activation and repeat checks kept in several places. The editor tests should go back to covering editor behaviour only, without that dependency. The suite should stay dependable without losing what it actually guards.

Right now `unusableProfileIsRefused` runs four rows: negative height, zero height, a height with a unit ("1m80"), and a target that is not a number. Each row calls `activateWindow` and waits on `QTest::qWaitForWindowActive`. It then types into `txtSincyou` and `txtMokuTai` and clicks `cmdPHozon1`. It asserts three things: exactly one dialog appears with the expected message, the profile1 file bytes are unchanged, and the session height is still 170. It also asserts that `QApplication::focusWidget()` is the failing box and that the box's whole text is selected. Those last two only hold when the window is really active, which is why the wait is there. The same pattern appears in the maintenance registration test, the entry save test and the period test, and I am dropping all of them together.

I am removing the whole test rather than keeping a slimmed version that skips the focus assertions. The data rows exist mainly to pair each failure with its box, so half a test would mostly repeat what the message checks already say. Before I delete it, I still need to confirm that the refusal messages are pinned somewhere else. Those are "身長は0より大きい数値で入力してください", "身長は数値で入力してください" and "目標体重は数値で入力してください". I also need to confirm that the rule of writing nothing on refusal is still covered. If they are not covered, that is a gap to close separately.

Nothing else in this file should depend on the removed test. The neighbouring tests, such as the comment-change test and `profileSaveShowsAtOnce`, stay as they are. I should check whether any helper or include is now only used by the removed code. After the removal the suite should build and the remaining editor tests should pass with no window-activation wait left in this file.